Under a system whose interface language is not Western, for example Russian, Greek, Japanese or Polish, short legacy text from ordinary Western discs is misread. A Latin-1 or Windows-1252 tag, INFO chunk or cue sheet that is too short for the detector gets forced into the page of the interface language and comes out as gibberish. The language-to-code-page mapping also covers only a handful of languages: Hebrew, Arabic, Baltic, Thai, Vietnamese, Korean, Traditional Chinese, Serbian and several Cyrillic languages fall back to Windows-1252.

Text in the system's own page should still read right, and Western text should read as written under any interface language. Matching files named on another system also needs every plausible reading of a name.

Today `LegacyCodePage` knows a short list. Russian, Ukrainian and Bulgarian map to windows-1251. Polish, Czech, Hungarian and Slovak map to windows-1250. Greek maps to 1253, Turkish to 1254, Japanese to CP932 and Chinese to GBK. Everything else, including an empty or malformed tag like "x1", falls to windows-1252. The decoding rule for text too short for a detector reads it in the code page of the interface's first language, with no check of whether that reading makes sense. On a Russian system, "Café Noël" from a Latin-1 disc therefore turns into Cyrillic junk. The same happens under any non-Western locale for Western tags, INFO chunks and cue sheets.

The fix I want is to try the language's page and keep that reading only where it gives plausible text. Otherwise the text reads as Latin-1/Windows-1252, as it was most likely written. I prefer this to dropping the own-page fallback: short Cyrillic or Shift-JIS titles still need the language's page, and no detector can guess four letters. I also prefer it to trying the page of the first language alone. A system set to {ru-RU, en-US} has to behave the same as one set to ru-RU, and I pin that down in tests. A purely Western system keeps giving the bytes' Windows-1252 letters, as before.

The mapping itself needs to grow. Belarusian, Kazakh, Kyrgyz, Macedonian, Mongolian and Tajik go to 1251, and Serbian splits by script: sr-Cyrl and sr_Cyrl_RS go to 1251, sr-Latn to 1250. Hebrew and Yiddish go to 1255, and Arabic, Persian and Urdu to 1256. Lithuanian, Latvian and Estonian go to 1257, Thai to windows-874, Vietnamese to 1258 and Korean to CP949. Chinese needs script and region: zh-CN, zh-SG and zh-Hans go to GBK, while zh-TW, zh_HK, zh-Hant and zh-Hant-TW go to CP950. Separators can be either hyphens or underscores, and a bare region-like tag such as "RU" must still map. CP950 shares Shift-JIS's trait that a trailing byte can be a backslash, so the shared language samples need text whose second bytes avoid that.

Some edge cases matter for the plausibility check. A word of the language mixed with a Latin word, like "Кино — Live" or "ベストCD盤", must still count as plausible in the own page; the dash there is a Windows-page punctuation byte. "Ария — Ария" repeats a word and must not trip anything. Under the C locale there are no languages and a note goes to stdout, so the tests capture it.

For file names written on another system I need `PlausibleDecodings`. It returns the rule's reading first, then other plausible spellings. On ru-RU, CP1251 "Кино.wav" yields both "Кино.wav" and "Êèíî.wav". Latin-1 "Café Noël.wav" yields only itself, because its 1251 reading is not plausible. Text that is already UTF-8 stays as is. Under en-US only the Windows-1252 reading comes back.

Tests should pin the expanded mapping case by case. They should run Western prose in Latin-1 and CP1252 at many lengths under ru, uk, el, ja, zh, ko, he, pl, hu, tr and C locales, through the decoder, the INFO reader and the cue parser; those tests share helpers that derive languages from LANG. Short own-page cases need to cover each page under a single language, that language plus English, and English alone. The comments in the INFO and sheet tests that speak of "the interface's first language" also need rewording to the plausibility rule.